When a timer listener opens a modal dialog, the timer keeps ticking underneath it. Each of those inner passes calls that same listener again, so it runs inside itself. Passes made under the dialog should still call every other listener but skip the one waiting on its dialog. The next normal pass should call it again. The machine must stay supervised without reentering a step.

Today TOnTimeManager::OnTime walks the listeners present when the pass starts and calls every one that is not nullptr. A listener that opens a modal dialog lets the event loop fire the timer again, and that nested pass enters the same listener while its first call is still running. One fix would be to stop the timer while any listener is busy. That is wrong here, because the display and device listeners must keep ticking under a question. I'll keep a stack, m_running, of the listeners currently inside their OnTime. A pass skips any listener already on it. A small RAII guard pushes the listener before the call and pops it afterwards, so the stack stays correct when a listener's exception ends the pass.

Nesting can go no deeper than the number of listeners, so a plain vector with find is enough. The header comment needs to describe the skip. For the test, the asking listener makes two nested passes during its first call. The log should read display, asking, display, device, display, device, device. The following pass should call all three again.